When an archive holds entries past the limits on path length, folder depth or number of entries, the placer skips them without any sign. The catalog then looks like a complete listing when it is not. The scanner should report such an archive as not read whole and say how many entries were left out.

Today TEntryPlacer keeps only Offered(), which counts entries placed and dropped alike. There are four places where an entry vanishes: AddFile or AddDirectory called once Full(), a path longer than kMaxPathLength, and FolderList failing on a path that is too deep. None of them is counted anywhere. AddDirectory even discards FolderList's result. The simplest answer is a second counter, m_dropped, exposed through a Dropped() accessor. Offered() cannot be reused, because it deliberately stops growing once Full() is reached and it also includes placed entries. The header comment about limits needs to mention the new count.

Every drop branch increments the counter. That includes the Full() refusals, even though they return false and stop the listing. AddDirectory combines its two cases into one check on the long path or the null list. Outside the placer, TArchiveCounters gains a Dropped field, which Browse fills in clamped to INT32_MAX. RunArchiveStep then records a read problem with a singular or plural message. The tests should cover deep and long directories as well as files, and should check that two offers past the limit count as two drops.